When the base library hits a failure it cannot recover from, such as memory running out or an exception reaching a place no exception may pass, there is no defined way to end. The process may abort with nothing a user or host can show. I want a fatal-error path. The host installs a reporter for each kind through `SetFatalReporters`, and that reporter shows an alert. Without a reporter, a fixed message goes to standard error. Either way the process then ends with status 1. While reporters are installed, `std::terminate` should take this path too. Uninstalling them must give the old handling back, because a module can be unloaded.

This test file checks the message channel today: the counts, the translate hook and so on. It has nothing for the end of a process. The header will describe the contract for fatal errors. Kind 1 is out of memory and kind 2 is any other failure. The installed reporter receives the number. Without a reporter, "An error of type K.N occured.\nPlease contact TavoArtwork.\n" goes to standard error. After that, exit status 1 follows no matter what the reporter does. I keep the spelling "occured" exactly as the header states it, and the tests match it literally.

Every case ends the process, so these have to be death tests with EXPECT_EXIT, and the fatal-error cases expect ExitedWithCode(1). I write the test reporters, ReportFirst and ReportSecond, to print a recognisable line and then return. That way the test proves the library itself ends the process rather than relying on the reporter. After each call to Fatal I put std::exit(0). If control ever came back, the exit code would be 0 and the test would fail. I call SetFatalReporters inside the death-test statement, not in the test body. This keeps the child's terminate handler and reporter state out of the parent gtest process, so later tests are unaffected.

For routing terminate, I need a helper that calls std::terminate while a given exception is current. It rethrows the exception_ptr and terminates inside the catch. An empty pointer must not be rethrown, because that is undefined behaviour, so for that case the helper calls std::terminate directly. The table then pins down the mapping. std::bad_alloc goes to the first reporter with number 1. A runtime_error goes to the second reporter with number 1. No current exception goes to the second reporter with number 2. I wrap each case in SCOPED_TRACE so a failure names its case.

The restore case matters because a module must hand std::terminate back before it is unloaded. Installing and then passing null for both should bring back the previous handler. Here that is the default, which aborts, so I expect KilledBySignal(SIGABRT). I could also check that the stderr fallback appears for both kinds, with the numbers 7 and 12. That shows the kind maps to type 1 or 2 and the number is printed after the dot.

The implementation needs some care so these tests are not flaky. Fatal ends with std::_Exit, which does not flush stdio, so the fallback message is flushed explicitly. A second fatal error raised during reporting should exit at once rather than recurse. The new includes are csignal for SIGABRT, cstdlib, cstdio, exception, new and stdexcept. The host-side module tests probably need a similar check that the module's alert appears and then the process ends. That check belongs with the module lifecycle tests, not here.